When the program runs against a database server instead of the local file, adding a user from the new-user dialog does not work as it should. Saving goes down the file path: it checks for the name and writes a tblUsers row with the password. On the server a user has to be a login role that the server itself checks, with its row in tblUsers and a link between the two. Saving a new user there should create a user who can then log in. A taken name should still show "User Already Exists !", and any other refusal should show its reason. The dialog should stay open, with what was typed, whenever nothing was created.

Today cmdSave_Click returns if the name or password is blank. Otherwise it checks whether the name exists, treating a failed check as "exists", and writes the user with the password. It closes only when the file was not busy. Server login now connects as the user's own role and then reads that role's tblUsers row, so a row written the file way gives no login role to log in with. On the server the password should not sit in a table at all.

I'm branching early when ServerConnection is set and handing off to a separate saveOnServer, so the file path stays as it is. In that path I first run ServerNameProblem on the name and show its message if the name can't serve as a role. Then, inside Reported, I take SharedConnection's engine as a PgEngine, throwing SqlError if it isn't one, and call AddServerUser. That one call makes the role, the tblUsers row and the mapping together, and the password goes over only as a verifier. Doing these as separate statements from the client could leave a role with no row. Reported shows the error box itself, so a false return just leaves the dialog open. An Exists outcome gets the same text and icon the file path uses. Refused shows the reason AddServerUser gives back.

Tests should cover these cases: a clash that differs only in letter case reports "exists" (the ICU collation ignores case), an invalid role name is stopped before any call to the server, a lost connection keeps the dialog open, and a successful save calls accept.